Waiting for replay playback has no test against the manual (simulated) clock, and under that clock a wait can miss its deadline. If the manual clock is advanced in floating-point steps such as 0.05 and then 0.05 again, the sum can land just short of a 0.1 timeout, and the wait never ends. A wait with a timeout should end either when playback starts or when manual time reaches the timeout, even when that time is built up from float steps.

Clock::WaitUntil and WaitUntilWall loop until ready() holds. They return false once `now >= deadline` or the clock is shut down, and under a manual clock they block on the condition variable until something wakes them. The problem is the exact comparison. Adding 0.05 to 0.05 in doubles is not guaranteed to compare as at least a deadline written as 0.1, so a waiter can stay blocked after the timeout has passed. I could make tests advance by exact binary fractions, but that only hides the problem from users of the manual clock. Rounding the deadline inside each caller would spread the same fix across many places. Instead I want one private helper, Reached, that treats a deadline as met within a nanosecond, and both waits should use it. The nanosecond slack is far below any meaningful timeout, so waits on the real clock behave the same in practice.

The new test loads a recorded ramp and starts WaitForPlayingImpl(0.1) on a thread. It waits until that thread is blocked, advances the clock by 0.05, and checks that the waiter is still blocked. In one pass it then calls Play and expects true. In the other it advances another 0.05 and expects false. Each pass pauses afterwards so the next one starts from a clean state, and the file is closed at the end.